Several unit generators misbehave on inputs at the edges, and the edge-case test table does not catch any of it. Integer bounds and steps near the int range overflow, and Pitch reads its input one sample early. Constants fed where an audio block is expected read past the graph, and one-sample tables or too-short buffers are read out of range. PV_LocalMax zeroes the DC of an empty spectrum, and Warp1 wraps a tiny negative pointer past its buffer. I want each case pinned in the table, so a regression fails the run instead of reading memory it should not.

The table pairs a class and input name with a value, a Form (constant, control or audio), an Expect outcome, a builder that wires the unit into a synth, and sometimes a trailing float. Builders such as `unit` and `emptyList` cover most shapes. For cases that need extra setup, like SetBuf before a reader, an inline lambda calls `d.addUnit` directly and returns `noSignal`. The fixes for these units probably live in their own sources. My job here is the cases that exercise them, each chosen so the old behaviour breaks the expectation.

The int-range cases use -2147483648, which a float holds exactly. Fed as Stepper's min or step and as TIRand's lo, it makes the difference of bounds overflow an int. DegreeToKey's octave of 1e21 and Vibrato's onset of 1e38 push conversions past the int range as well. Pitch has three cases. A NaN maxBinsPerOctave and a negative minFreq probe its parameter handling. An audio input pins the off-by-one read: taken from the block's pointer one sample late, the read lands before the first wire when the input is a DC at the head of the graph. SendReply with a one-character name puts the reply's values at an odd address. All of these only need to stay finite, so they get Expect::finite.

The audio-rate units fed a constant or a control need a new shape. Most builders probably route the unit's output somewhere. For PulseDivider, RandSeed, TExpRand, TRand and ToggleFF, though, the overrun only shows when the unit is alone in its synth. Then reading a full block past the constant's single value walks off the end of the graph rather than into a neighbour's wire. I add a small helper, `alone`, that adds the unit at audio rate with the given inputs and returns `noSignal`. That is cleaner than repeating the same lambda five times, and it keeps the intent readable. MantissaMask still goes through `unit`, because its output is what gets checked.

For buffers, Osc, Shaper and PlayBuf get tables of one or two samples, which are read as interpolation pairs. Shaper also gets a NaN input against a normal 4096-sample table, where the index computation is the risk. StereoConvolution2L gets an infinite framesize, and in another case a one-sample kernel against a framesize of 2048. Warp1 gets a pointer of -1e-20 over a 48000-frame buffer: a value that rounds just below zero used to wrap to the frame past the end.

PV_LocalMax needs a real check, not just finiteness. I fill a three-sample buffer with SetBuf to make a spectrum of no bins: DC 0.5, Nyquist 0.25, and one sample more. I run PV_LocalMax on it and read the DC back with Index. A BinaryOpUGen with special index 1, probably subtraction, compares that DC with 0.5, and the result goes out as audio under Expect::silent. If the last bin's comparison reads before the data and zeroes the DC, the output becomes nonzero and the case fails.

Each case has to trip the old code under the harness's checks and pass once the unit is fixed. The trailing floats follow the convention the existing entries already use, and I should confirm their meaning before copying them. I also need to check that `impulses`, `sine`, `closingGate`, `buffer`, `out` and `audioOf` take the arguments I pass them here.